When save.dat cannot be opened, the records from a finished stage are lost. This happens when the file is missing, replaced by something that is not a regular file, or held by another copy of the game. The best scores, grades, plugin levels and use counts stay in memory only, and no later save ever writes them. The course result and options screens lose data the same way. The player should get a message explaining why the file could not be opened. The values should then reach save.dat on the next save that does open it.

Today saveRecords only writes the best-record words when file.open() succeeds. If the open fails, every writeWord and writeWords call is skipped and close() runs on nothing. The records stay in memory, but nothing carries them to disk later. A later screen that saves opens the file, writes its own words and leaves the stale records in place. So a missing or locked save.dat quietly drops a stage's records for good.

The SaveFile side probably changes with this. A failed open now reports on stderr why it failed, for example "held by another copy of the game" or the system error. Writes made after a failed open are also kept and written by the next SaveFile that opens the file. With that in place, the guard at the call site is exactly what loses the data. I drop it, call open() for its side effects, and always make the writes. I do not retry or buffer in this screen, because that would duplicate the keeping logic in every caller. The same guard comes out of CourseResultScreen::settle for both the best course total and the unlock flags, and the options save needs the same treatment. newBest is still shown even when nothing could be written.

Tests should pin down two things. With save.dat removed, the stage result leaves no file behind, the in-memory best score is 23456, and a later save with nothing of its own, started from a zeroed file, writes BestScore and the non-zero bestGradesLow. The options test checks the same for volumes and difficulty.